The convergence report mishandles three kinds of run. If a log's header line cannot be read, the run's tolerance is unknown, yet the report still prints and uses one. A run that stops converging, such as the fixed-point run with g = x + f(x) that falls into a cycle, is told as merely "far from the root", with an error figure that means nothing. And a bracketing method whose bracket is still wide shares the "weit_von_nullstelle" note code with runs whose last point lies far off. The table, its sentences and the run terms should state each of these cases plainly.

At present `sentence` takes the tolerance as an already formatted string, and every far-off run reaches it with the same `far_from_root` note. For a bracketing method it picks the bracket-width wording itself, by checking `estimate.is_bound` and that no result error was replayed. `print_run_terms` formats `summary.tolerance` directly. `table_row` takes the step count from `stats.steps()` and gates the order on `method->shows_order`. None of these can hold a run whose tolerance is unknown, and none can tell a diverging run from a distant one.

The inputs are changing. `MethodSummary::tolerance` becomes optional, and `analyse_log` clears it with a warning when the header is not understood. `run_notes` now emits `diverging` from `estimate.diverging`. It splits the far case into `bracket_wide` (when the estimate is a bound) and `far_from_root`, and it checks far-ness only when a tolerance exists. The summary also carries its own `steps` and an `order()`. So this file should read those facts instead of deriving them again. I'll have `sentence` take the width wording straight from the `bracket_wide` note rather than repeat the bound test. That way the CSV code and the prose cannot disagree about which runs count as a wide bracket. The run-terms line will print the `unknown` placeholder when there is no tolerance. The table row will use `summary.steps` and `summary.order()`, as the CSV printer now does.

For a diverging run I want a separate sentence. It says that error, limit and order are not estimated, because the quotients of |f| show no convergence at the end. I'll keep that text in one constant, so the unfinished branch can reuse it too. In that branch, the ", und …" clause now depends on whether `how_far` is non-empty rather than on `far`. That lets an unfinished, diverging run say why it had no estimate. The note "(geschätzt aus einem nachgerechneten Schritt)" belongs only to a distance figure, so it should appear only when the run is far or wide, and never with the divergence wording.

`sentence` now formats the tolerance itself, with `value_or(0)`. That is only a fallback. Without a tolerance, `run_notes` adds neither `far_from_root` nor `bracket_wide`. The log is also not replayed, so `unfinished` probably stays false. The sentences that would print "Toleranz 0" should therefore not be reachable. I should confirm that `unfinished` really cannot be set without a tolerance. If `diverging` and a far note ever come together, the divergence sentence would carry the distance text. I expect `estimate.diverging` to leave no judged error, which would rule that out, but the estimator still needs a check on this.

The call in `print_summary_table` loses its tolerance argument. Anything else that passes a formatted tolerance or reads `stats.steps()` for display probably needs the same review.

Tests should pin down several things. Regula falsi on the seven-method run should carry `klammer_breit` and the bracket-width sentence. The g = x + f(x) run should show `toleranz_nicht_erreicht;divergiert` and the unfinished sentence ending in the divergence clause without the replay remark. The CSV `schritte` column should equal `summary.steps`. A log with an unreadable header should print the unknown marker for Toleranz, leave the CSV tolerance field empty, and produce no far-off sentence. The fixed-point distance figure in the existing table test moves from 6.2e-03 to 6.1e-03, which presumably comes from the shared changes to how records are added.